The project's C++ sources do not follow one formatting style. Some files use four-space indents with braces on their own lines. Others, like this header, mostly follow the two-space layout but still have hand-wrapped member lists and trailing comments that are aligned inconsistently. Reformatting across the codebase should bring every file to the single house layout that the project's formatter produces. That way later edits give small, clean diffs and reviewers no longer have to argue about whitespace. Behaviour must stay exactly the same.

This header is already close to the house style, so I expect it to need very little. The QVaultAccount struct declares its nine URL and slug strings over two lines, with a manual wrap after forms_url. Joined, the declaration fits within the wider column limit the formatter uses elsewhere: the other files already hold lines longer than eighty columns, such as the evaluateJavaScript call in the harness bridge. The formatter will therefore pack it onto one line. In the QVaultOutputKind enum, each trailing comment currently sits one space after the longest enumerator. The formatter wants two spaces before a trailing comment, and it aligns the whole run of comments on the widest entry. So every comment moves one column to the right.

I am not hand-tuning these lines. Running the formatter across the tree is the whole point, and arguing with its output here would bring back the drift I want gone. Another option is to leave the nearly-conforming files alone and only convert the four-space ones. But then a later format run would touch this file anyway and mix whitespace noise into some unrelated change.

The enum values and member order must not move. QV_OUT_* numbers such as 2, 13 and 14 are compared by the owner of the callback, and the comment says unlisted kinds are ignored. Only whitespace changes here. A reviewer should diff while ignoring whitespace and expect nothing. No new test is needed. The existing test and benchmark targets are being reformatted in the same sweep, and they should build and pass unchanged, which confirms nothing semantic slipped in.